The composite transmission-loss calculator shows and prints element areas only in square metres. This holds even when the user works in imperial units. Someone working in square feet sees areas on the printed composite report that don't match the unit they chose, and they have to convert by hand. I want the report to show each element's area and the composite area in the unit in use. Typed areas should be read in that same unit. The calculator must keep everything in square metres internally, so that switching units never changes any computed result.

Today CompositeReportContents builds the printed table from the composite's data. Each in-use line becomes a row through TableRow and MarkedRow, and it gets data.Areas[i] as its area. A final row gets data.CompositeArea. Both values are square metres and are formatted with the decimal separator the caller passes. Nothing in the report knows about display units, so an imperial user still reads metres. The cell editor has the same blind spot on input, because EditCompositeCell stores whatever number is typed directly as square metres.

I want the stored data to stay in square metres. If Areas held the user's unit, every change of unit would have to rewrite the stored areas. Every calculation would also need to know the unit. Since area only enters the composite as a weighting, results would drift if the two ever got out of step. So conversion belongs at the edges. The report multiplies by a factor on the way out, and the editor divides by the same factor on the way in. I will give CompositeReportContents a plain double areaFactor rather than an enum of unit systems. A factor keeps this function free of unit knowledge, and the caller, which already knows the unit setting, picks the number. For square feet that is 3.2808 squared, and for metres it is 1. The factor applies to each element's area and to the composite area. The transmission-loss bands and ratings are left alone, since decibels do not depend on the area unit.

Edge cases: a line kept out of the composite still prints its area, and that area should be scaled too, because it passes through the same per-line row. Lines with no area, or with NaN, need a look. Multiplying NaN by a factor stays NaN, so the existing dash path should survive, though I'll still confirm that TableRow's handling of non-finite or empty areas happens after the scaling. A factor of 1 must reproduce today's output exactly, digit for digit. That includes the "5,0E-2" scientific form for small metre areas, which the existing first test checks with a comma separator.

On the editing side, EditCompositeCell gets the same factor and divides the typed value by it before storing. The upper limit on an area has to be checked against the square-metre value, not the typed one. Otherwise the limit would quietly shrink by about ten times for imperial users. I'll keep the factor's default at 1 in the test fixture helper so existing edit tests need no change.

Every current caller of CompositeReportContents needs the extra argument. That includes the report tests here and the report-page fixture, which pass 1. The real application callers should pass the factor for the current unit setting, and I still need to find those and wire them up.

The new report test should feed the square-foot factor and check the rounded output. A 10 m² wall should print 107.6, and a 0.05 m² element should print 0.5, which also shows that the small-value formatting switches once the value is larger. The composite row should print 109.3 for 10.15 m². On the input side, a test should check that typing 107.6 in square feet stores 107.6 divided by the factor. It should also check that an area well under the limit in metres is accepted when typed in feet, while one ten times larger is refused and leaves the stored value unchanged.